Saving the army and loading it back does not reliably restore which purchased units stand on the map. Today, loading guesses from the saved position, so a unit with a zero coordinate is left off the map. A unit that was never placed is put on it if its position happens to be nonzero. A unit saved mid-battle, away from its home cell, should come back at home. The save should record whether each unit is actually placed, so a reload matches the game as left. Separately, extreme saved numbers must still give a finite wave budget and a readable mastery page.

Right now the loader decides whether a restored purchased unit goes back on the map by looking at the unit itself. A unit that is invisible, or that has a zero x or z position, is skipped. The round-trip test in the ArmyFile fixture relies on this. Its second purchased unit, the demon, sits at x 0, and the test's comment says column 0 keeps it off the map. That is a coincidence of coordinates, not a record of state. A unit really placed in column 0 would vanish on reload, and a unit never placed but with some stray position would appear.

The fix I want is for the save itself to say which purchased units are on the map. On save, a unit counts as placed exactly when it is in the world's m_playerUnits. On load, only those units are put back, and every restored body starts hidden the way the rosters' copies are. This is better than tightening the position test, because any position-based rule can be fooled by a legitimate coordinate. The world's list of player units is the one place that already knows the truth.

The round-trip test has to prove both directions. I give the angel a home cell of (3, 0, 4) and a different current position of (6.5, 0, 2), as if a battle had moved it, and add it to world.AddPlayerUnit before saving. The demon moves to (2, 0, 5), which is nonzero on both axes, so the old rule would have placed it. It is not registered as a player unit, so it must stay off the map. Before loading I clear world.m_playerUnits so the check afterwards only sees what loading put there. The existing expectations then pin what matters: placed.m_homePos.x is 3, the unit is UNIT_ACTIVE, m_playerUnits holds only the first purchased unit, and the second has no soldiers while m_purchaseGroupSize stays 1. I reword the comment to say the unit stays off because it was not on the map.

The save also grows in ways this test does not exercise directly. Waves and merchant offers are written, with each offer's remaining time taken from its roster box. A battle saved while underway is written as due, with the level it added taken back. Records also gain identity fields such as type name, battle HP, class and damage. I probably want separate tests for those; here I keep to placement.

The clamping test needs two more checks now that more of the state depends on clamped numbers. After the invasion budget is clamped to InvasionBudgetReach at the top strength, I also assert it is below 1.0e9. That guards against a reach whose upper end is itself absurd and would feed waves of unbounded size.

I also render the mastery page with the clamped values. I capture the page through m_onTextLine, switch to GAME_MODE_UNIT_EDITOR, set m_panelMode to kPanelModeMasteries, and choose sharpened attacks via kBoxActionFirstMastery. Then I call DrawHudTexts and count the lines that start with "Current Critical Rate : 6000011.". Exactly one such line should appear. That pins both that the page draws with extreme mastery values and that the figure comes out as a plain number. After that, the test goes back to GAME_MODE_KINGDOM for the wave check, as before. I update the test's header comment to list the mastery page among the uses that stay defined.